The end-to-end player test has two weaknesses. It only runs on the MJPEG AVI clip, so the MPEG-1 path through the media service, which keeps an on-disk index cache, is never exercised from the window. Its waits use Qt's QTRY macros inside a GoogleTest fixture, so a timeout may not be reported as a gtest failure and gives no clue about what went wrong. I want the test to play the MPEG-1 clip, to start each run with an empty cache, and to fail loudly on any timeout, saying what it saw.

The EndToEnd fixture opens a TTavolenForm on a fixture clip and waits for playback, pause, a single step and a wrap at the end with repeat on. Today the clip is ClipKind::MjpegAvi and every wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. I am switching the clip to ClipKind::Mpeg1Mpg and taking the frame count from the same kind, because MPEG-1 is the harder case for frame-exact stepping and seeking and should be what the window is proven against.

As I understand it, the media service keeps an index cache under XDG_CACHE_HOME. If that cache survives between runs, a leftover index from an earlier run could hide a failure in building the index, or a stale one could cause a failure that has nothing to do with the current build. So SetUp keeps the current XDG_CACHE_HOME, points it at a QTemporaryDir member, and TearDown restores the old value after resetting the form. The form is created after the variable is set, so it should see the temporary directory, but the service installer is a fixture member and is constructed before SetUp runs. I still need to check that the service reads the variable lazily and not once at process start. GoogleTest runs TearDown even when an ASSERT in SetUp fails, so the variable is restored either way. If XDG_CACHE_HOME was unset, it comes back as an empty string rather than unset. The XDG convention treats an empty value as unset, so I accept that.

The QTRY macros expand to QVERIFY or QCOMPARE. Those report through QTest's own result machinery and then return. Outside a QTest::qExec run, that failure probably never reaches GoogleTest, so a wait that times out could let the test look green. I am replacing each one with ASSERT_TRUE around QTest::qWaitFor and a lambda. This keeps the same timeouts, makes a timeout a real gtest failure, and lets me stream context into the message. The first wait streams the text of every box the ScriptedModal collected, because a clip the service cannot open shows up as an error box and the form never enables Timer1. The step wait streams shownFrame(), and the wrap wait streams the counter position. The same substitution is needed in the PlayerWindow tests that wait on MCI_PLAY counts and paint counts, so I am changing those too, keeping their timeouts.

The wrap condition needs one correction. It currently decides that the end was reached from MediaPlayer1->Position() but decides that playback started over from counterPosition(form->Counter). These are two sources that may be updated at different moments. I am making both halves read the counter, which is what the user sees, so that "reached frames - 2" and "back below frames / 2" are judged on the same value. Keeping this in a named lambda also makes it readable where the comma-expression was not.

Some assertions stay as they are: the surface still intersects QRect(42, 74, 320, 240), a click on the picture still pauses with buttons {btPlay, btStep, btBack}, a step still advances exactly one frame, repeat still has to be checked, and no error boxes may appear by the end.

With this in place, the test pins down that an MPEG-1 file built into a fresh cache plays on its own, pauses on a click, steps exactly one frame and wraps to the start while still playing. Any timeout now fails the test with the evidence needed to see why.